Loading a file that is too short damages the database already in memory: it overwrites bytes and marks nothing as loaded. That may be the user's only copy of their work. A failed load should report the error and leave the database, and whether it counts as loaded, exactly as it was.

Today, loading a 10-byte file returns -3 and shows "Error: Open failed2" with an exclamation icon. But by then the file's bytes are already in the image: byte 9 reads 0x11, byte 10 reads 0, and isLoaded() is false. Load probably copies into the live image, or clears it, before it checks the size. I'll read into a temporary buffer and commit it to the image and the loaded flag only once the size check passes. The other option the code suggests is restoring the old contents after a failure, but a restore can miss state, so I'd rather not touch the image until the load has succeeded.

The test will set byte 9 to 0x22 and record isLoaded() before the short load. Afterwards it expects the same return code and message, byte 9 still 0x22, and the loaded flag unchanged. The long-file and missing-file checks follow in the same test, and I still need to review them. At the document and frame level, drop should ask about unsaved changes the way Open does. A failed drop or Open should keep the names, the modified flag, lastPath, the image and the list. A bad file on the command line should now bring up an empty editor rather than end the program, so those tests change too.